The score reader's limit on line length counts bytes that are not part of the event at all. A line whose text fits the limit is rejected as "line longer than …" when it also carries a CR from a Windows line end, trailing or leading blanks, or the byte order mark at the start of the file. A blank line, or an indented comment, can be refused just for being long. The limit should apply only to the text of an event line, from its first to its last non-blank byte. Comments and blank lines should be allowed at any length. Results must stay the same however the input is split.

Today `take_piece` appends each piece to `reader.line` until it holds `max_score_line_bytes`. If a piece overflows, it calls `line_words`, which strips the byte order mark on line 1, a trailing CR and blanks. Only when the kept part then starts with `#` does the rest count as a comment. Otherwise the line fails at once. So the budget is spent on raw bytes. A CRLF file whose event text is exactly at the limit fails while the same file with LF does not. Leading blanks, trailing blanks and the mark on the first line also eat into the budget. A line of nothing but blanks, or a comment preceded by enough blanks that the `#` falls past the limit, is reported as too long even though it carries no event.

The root cause is that the decision about what counts is made only after the kept bytes are in, by `line_words`, while the limit is enforced as bytes arrive. I want the two to agree. That means deciding per byte. I will replace the piece-level append with a `take_byte` that knows where it is in the line. It drops blanks while `line` is still empty, and it enters `in_comment` when the first non-blank byte is `#`. It keeps text up to the limit. Past the limit it accepts only blanks or a single CR, and after that CR nothing but the newline. `take_piece` then just loops, and once in a comment it checks the rest of the piece for NUL and nothing else. I considered widening the room by a few bytes to allow for the CR and the mark, but that would still reject long blank runs and indented comments, and it would make the limit depend on the file's line ending.

The byte order mark needs its own state, because it can arrive split across calls. I will track `at_input_start`. While the bytes so far match a prefix of `byte_order_mark`, they go into `line` as usual. When the last byte of the mark matches, `line` is cleared. On a mismatch the flag drops and those bytes stay as text. `end_line` clears the flag, so only the very start of the input qualifies. This replaces the `line_number == 1` test, and `line_words` becomes a function of a plain string_view.

Because `line` no longer holds leading blanks, `end_line` needs two paths. When `past_longest` is set, only blanks and maybe a CR came after the limit, and neither was kept, so `trim_blanks` on the line is enough. Otherwise the line may still end in a CR or in blanks, and `line_words` strips them. The old check `words.front() != '#'` can go, since any line whose text starts with `#` now sets `in_comment`. `end_line` must also reset `past_longest`, `cr_past_longest` and `at_input_start`, and the header has to declare these fields. Its comments on `max_score_line_bytes`, on `ScoreReader::line` and on `read_score_event` must say the limit is on the text.

Edge cases to watch include the NUL check, which now runs on every byte before anything else, so the first fault in byte order is still the one reported. A blank arriving after a CR past the limit must fail, since that CR was not a line end. A CR inside a short line is still kept as text, as before.

Tests should cover several cases. Event text of exactly the limit should pass with LF, with CRLF, and with blanks before and after it. Text one byte over should fail. A file starting with the mark followed by text at the limit should pass. A very long blank line and a long comment preceded by many blanks should both be accepted. A NUL deep in a long comment should still fail. Each case should be fed whole and byte by byte, with identical events and errors.